Nights forgotten before a restart can be deleted from the server while the uploaded nights.json still lists them, leaving visitors with dead links. After a restart, nights.json should be re-sent before any such deletion. The night publishing's FTP wiring should also move out of the cycle.

Today LiveCycle::PublishNights hands night_.Publish three lambdas over publisher_. One uploads into kNightDirectory and maps failure to kPart or kFailed via LeftUnfinished. One reports ConnectionFailed. One deletes in kNightDirectory. The deeper issue is in NightPublisher. Deletions wait only for list_.due to be false, and list_.due is set only when Forget runs in this process. A forgotten file left by an earlier run therefore triggers deletions without nights.json going up first. Also, waiting() reads that file on every call that finds nothing else waiting.

I plan to read the forgotten list once per run. If it is non-empty, I mark nights.json due, and I do this at the start of Publish, before the list is sent. Writes go through one helper that keeps the cached flag current. DeleteForgotten must keep list_.due as it was, because the leftovers are already absent from nights.json. Since Publish is changing anyway, I will bundle put, lost and remove into one peer and build it from the PicturePublisher inside NightPublisher. PublishNights then needs a single call. A test should pin down three things: after a restart with a non-empty forgotten file, nights.json is uploaded before any delete; a partial deletion does not force a re-upload; and waiting() stays true until the list empties.